The deinterlace benchmark only compares our deinterlacer against ffmpeg's bwdif and yadif when the build happens to find libavfilter. Otherwise it quietly drops those peers and prints a note, so a run can report "ours" alone and still look complete. The comparison is the point of the benchmark, so libavfilter should be a firm requirement. bwdif and yadif should always be measured for quality and timing next to ours, and a build without libavfilter should fail instead of producing a partial result.

Right now the benchmark wraps everything tied to libavfilter in ZORV_BENCH_AVFILTER guards. That covers the extern "C" includes of avfilter.h, buffersink.h, frame.h and pixdesc.h, the PlanarSequence struct, RunAvfilter, the loop in main that fills g_sequences and g_planar, the "bwdif" and "yadif" entries in methods, and the final cleanup loop that deletes the PlanarSequence objects. When the macro is not defined, main prints "libavfilter not found at build time: no bwdif/yadif peer" and carries on with only RunOurs. The 3 ms budget check then passes or fails with nothing to compare against, and the printed line is easy to overlook.

My plan is to take out every one of those guards and the #else branch along with its printf, so the peer code always compiles and always runs. The other option the code hints at would be keeping the guard and turning the #else into a hard error or a nonzero exit. That still leaves two build shapes and keeps the conditional code in the source. Making the dependency unconditional is simpler. Building without libavfilter then fails loudly at compile or link time, which is the result I want. Nothing about the logic changes: the quality loop, the timing, and the withinBudget return value stay as they are, and the deletion of g_planar now always happens.

The build description also has to change. It probably finds libavfilter as an optional package and defines ZORV_BENCH_AVFILTER. It should now require libavfilter and link it every time, and the define should go away. I need to look for any other uses of that macro. To test, I'd confirm the benchmark always lists ours, bwdif and yadif in its quality and timing output, and that a configure run without libavfilter fails instead of building a reduced benchmark.